Candidate generation in the matcher does more work than it needs to. A record whose address gives both a city and a county is blocked under both the name-in-city key and the name-in-county key. This multiplies the entries and the pair comparisons, and it fills blocks that the county key already covers. The candidate step should block such records within their county only and keep the city key for records with no known county. It should also avoid extra sorting work, while the pairs and the capped-block reports stay the same no matter how the entries happen to be ordered.

Right now Matcher::Data::keys adds a NameInCity entry whenever p[1] is known, and a NameInCounty entry whenever p[2] is known. A record with both lands in two overlapping blocks. The city block is usually a subset of the county block, so it mostly produces pairs the county block already gives. It also adds entries that count toward blockCap. I want to emit NameInCity only when p[2] < 0, so the city narrows things down only when no county is available.

In run, entries are sorted by hash and then by record. That second key is there so that, inside a block, entries[a].record comes before entries[b].record and the pair encodes as low<<32|high. It also makes the capped block report its first record. Pairs are probably sorted and deduplicated later anyway, so ordering every entry by record is wasted comparison work. I'll sort by hash alone. std::sort is not stable, so the order inside a block then becomes arbitrary, and two things have to stop relying on it. Each pair is built from std::min and std::max of the two records, so the encoding stays canonical. For a capped block, I take the entry with the smallest record through std::min_element and use it for both the record and keyLabel, so the report stays deterministic. The same record can still appear twice in one block, and the x != y check still skips it.

I still need to confirm that the later step really sorts and uniques pairs. If it doesn't, this would change the output. Tests should check three things: a record with both city and county yields no NameInCity key, pairs are always encoded smaller-first, and a capped block names its lowest record whatever order its entries come in.